The test fixtures for keys and messages (alice, bob, carol, dave, the v3 RSA keys and gpg's message for alice) are being renamed from a ".pgp" ending to ".bin". The key-database tests still ask for the old names, so they fail to load their fixtures. Every test that reads a fixture should refer to it by its ".bin" name, so the suite loads the same bytes it did before and passes as it did.

In this file, the key-listing fixture ReadKeys reads six files through ReadFixture and asserts each returns 0. KeyIterTest::SetUp reads four. ChangesResortLists reads v3-rsa1024 partway through the test. All of them use names ending in ".pgp". The fixtures now end in ".bin", so every one of these reads would fail. Only the extension changes. The base names, their order and the fixture sets stay the same, which keeps Keys()[0] through Keys()[3] mapped to alice, bob, carol and dave as before. I keep literal names rather than building them from a base plus a suffix, as some sibling tests do with std::string(name) + ".bin". That keeps the change to a plain rename, and the literal names remain easy to search for.

The same rename has to happen wherever a fixture is named: the self-signature, filter, private-key context, lookup and export tests. That covers both ReadFixture and keydb_test::ReadFile calls, and also the comment describing "<name>.sec.bin". Any build or data step that lists the fixture files probably needs a look too. I'm not writing new tests. The existing assertions already pin the behaviour down: each read returns 0, the key count matches GpgListings(), and keyCount goes from 4 to 5 after qoxKeyDBChanged. These only pass if the renamed files hold the same bytes.